The X11 window-finder tests carry more ceremony than they need. Their Xvfb guard, their property helper and their handle conversions are wordy, and the file includes X11/Xatom.h only to name one predefined atom. The other tests in this suite are being written in a tighter style. I want these helpers shorter and easier to read, with all property types named the same way. Every check must stay as it is: the same Xvfb startup and shutdown, the same properties set on the same windows, and the same assertions and failure messages.

The fixture starts one Xvfb for the whole program through a small guard class. The constructor forks and execs Xvfb with -displayfd pointing at a pipe, then reads back the display number. The destructor sends SIGTERM and waits. The fixture's Set helper takes a property name and an ::Atom for the type. So callers mix two styles. Some pass XA_WINDOW from X11/Xatom.h. Others pass AtomNamed("UTF8_STRING") or AtomNamed("WM_STATE"). Handle casts a Window through uintptr_t into a WindowHandle, and both Handle and Find spell out their return types. None of this is wrong. It is just longer than it needs to be, and the mixed way of naming atoms makes the call sites uneven.

The cleanest fix for the atoms is to have Set take the type as a name and intern it itself, the same way it already interns the property name. Interning "WINDOW" returns the predefined XA_WINDOW atom, so the _NET_CLIENT_LIST_STACKING call keeps the same type. With that, the Xatom.h include can go, and every call site reads as plain strings. I'll add a one-line comment saying that "WINDOW" means XA_WINDOW, so a reader isn't left wondering. The other option was to keep the Atom parameter and wrap each call in AtomNamed. That keeps the noise this is meant to remove.

The guard can become a struct with no access specifiers. Nothing outside the guard touches pid_ or number_ anyway. I can build the argument string for -displayfd inline inside the execlp call. The temporary std::string lives until the end of that full expression, and execlp either replaces the process or fails before returning, so its c_str() stays valid for as long as it is used. The destructor's guard and its two calls fit on one line, joined by the comma operator. The order stays kill, then waitpid, and both still run only when pid_ is positive.

For the startup check, ASSERT_NE(server.display(), "") says the same thing as ASSERT_FALSE(...empty()) and keeps the message about the xvfb package. It also prints the actual value if it ever fails. Handle can cast the Window directly with reinterpret_cast. Window is an unsigned long, which is wide enough for a pointer on the Linux targets this runs on, so the detour through uintptr_t adds nothing. That is probably worth a second look if the tests ever build where long is narrower than a pointer. Handle and Find can use auto return types. The types they produce are unchanged, so the EXPECT_EQ comparisons against Find results and nullptr still compile as before.

The other call sites need updating to match: UTF8_STRING in Make, WINDOW in the client-list test, and WM_STATE in the minimised-window loop. The format, the data and the element counts stay exactly as they are. Set still syncs after each change, so the finder sees the property before the next Find.

No new test is needed, because this only reshapes helpers. The existing tests are what pin it down. Ordering must follow _NET_CLIENT_LIST_STACKING once it is set. Unlisted windows must drop out. UTF-8 titles must be found. WM_STATE must leave iconic windows findable and hide withdrawn ones. If the type-by-name change were wrong, with the wrong atom or the wrong format, those tests would fail. I'll run the suite under Xvfb and confirm that each of them still passes.